Shutting down the system while worker threads are still running tears down the global heap and the memory root underneath them. Destroy should let outstanding threads finish before any of that memory goes away, so that teardown does not pull memory out from under code that is still running.

GSystem::Destroy currently checks the stored system allocator and then, at once, destroys the global heap, shuts down the memory root and shuts down the allocator. Nothing waits for threads. A thread that is still running may still be using the heap. Under the new NativeThread::Start, a handle that starts again also lets go of its earlier thread, which keeps running. So Destroy cannot rely on every thread having been joined through its handle. I want the thread layer to finish all of its threads first, through GThread::FinishAllThreads, before the heap goes down. That is why the call goes after the null check and before DestroyGlobalHeap.

The hard case is a thread that is held. NativeThread gains SuspendCount, which is above 0 only before the thread first runs or while it sleeps in its own Suspend. A plain wait on such a thread would hang, so the finishing logic probably needs that count to resume the thread first. I still need to check how GThread tracks its live threads. A test should destroy the system with a running thread, a suspended one and a released one, and show that Destroy returns with no use of freed heap memory.